The server's tree store wants to keep a journal next to its dialog file, and the temporary-file helper cannot support that today. Writing always waits for the disk. The unnamed file is opened write-only, so the store cannot keep reading it once it is placed. Placing a file always waits for the folder to be flushed, even while the caller holds a lock. That flush also targets the pattern's folder rather than the folder where the file ends up. I want writes and durability to be separable, the placed file to stay usable for reading, and the folder flush to be deferrable and aimed at the right folder.

Right now `TemporaryFile` opens its unnamed file with `O_TMPFILE | O_WRONLY`. `writeAndSync` does `writeAll` and `fsync` as one step. Both `replace` and `create` end with a private `syncDirectory(m_directory)`, which is the folder taken from the pattern. `replace` renames onto `target`, though, and the name that has to survive a crash lives in `target`'s folder. When the two folders differ, the current flush hits the wrong directory. So I move the flush to the folder of the target in both `replace` and `create`. I expose it as a free `syncFolderOf(path)` built on `directoryOf`, which I should check behaves for a bare file name. It stays best effort: a failed open or `fsync` on the folder is ignored, because the name is already in place.

The journal needs three things the helper lacks. First, appending without waiting, and syncing when the store chooses. I split `writeAndSync` into `write` and `sync` and keep the old call as their composition, so current callers keep their behaviour and error reporting. `sync` still reports through `fail(errno, "write")`. Second, the store wants to keep the placed file open under a duplicate and read it back. So the unnamed file opens `O_RDWR`, and a `descriptor()` accessor hands out the fd. The fallback on `EOPNOTSUPP`, `EISDIR` and `EINVAL` is unchanged. I need to check that the named path also opens read-write, or `descriptor()`'s promise is false there. Third, the store may place the journal while holding a lock. It should not sit in a folder `fsync` then, so `replace` takes a folder-sync choice. The default is to sync now, and a caller that opts out calls `syncFolderOf` after releasing the lock.

I considered a separate "sync later" method on the object. I rejected it because the caller may have dropped the `TemporaryFile` by then; a free function over the target path needs no object. `create` keeps syncing immediately, since nothing asks otherwise.

Tests should cover several things:
- Bytes written through `write` and then `sync` are readable through `descriptor()` after `replace`, both with unnamed files and with the named fallback.
- `writeAndSync` still produces the same file as before.
- `replace` into a folder different from the pattern's places the file correctly.
- The deferred mode followed by `syncFolderOf` works.
- `syncFolderOf` on a path whose folder is missing does not throw.

The real durability of `fsync` is not observable in a unit test, so I will not pretend to check it.